An 8-digit UPC-E code such as 04252614 is rejected today as having a wrong check digit. That happens because its last digit is the check digit of the UPC-A code it stands for, not an EAN-8 one. UPC-E codes are common on North American shelves, so they should be accepted as valid. The fuzz check of product codes has to keep agreeing with what counts as valid.

The fuzz harness feeds arbitrary text to the code checker. For anything found valid, it asserts a digits-only GTIN of 8, 12, 13 or 14 digits whose check digit passes Gs1Valid. Once CheckCode also accepts an 8-digit code that IsUpcE recognises, the harness would flag those as failures. A code like 04252614 passes UPC-E but its EAN-8 check digit would be 0. So the assertion has to widen the same way: a valid result passes the GS1 check, or it is 8 digits and IsUpcE holds. That means including the shared code-facts header, so the fuzzer uses the very same UPC-E test as the checker rather than a second copy that could drift.

I keep the other assertions as they are. The length set and the ISBN flag hold for UPC-E codes, since an 8-digit code is never marked as a book. The header comment at the top should say that for UPC-E codes the check digit is that of the UPC-A expansion. The unit tests already pin 04252614 as valid, and the fuzz check guards that nothing else slips through.